The test support code finds a file's first chunk of a given tag only inside the payload-region helper. The animation-curve tests keep their own copy of the same search. Tests should share one lookup for the first chunk of a tag, so the logic is not repeated and cannot drift apart.

Right now PayloadRegions walks the image with GameFile_WalkChunks once per requested tag. It keeps the first chunk whose four-byte tag matches, tracked by checking that found.payload is still null, and then turns that payload into begin/end offsets. The animation-curve test file has a private FindChunk with the identical body, and it uses that for "ACRV" and "SEQN". I'll pull the walk out into an inline FirstChunk in this header, keeping the same semantics: the first match wins, and when the tag is absent it returns a default GameChunk with no payload. PayloadRegions will then call it. The test file drops its copy and calls testsupport::FirstChunk.

Behaviour should not change. The walk still scans every chunk because the callback always returns true, and PayloadRegions still subtracts image.data() from the payload without checking for a missing tag, as before. Since the body is moved unchanged, the existing payload-region and curve-load tests serve as the check. I should still confirm that the header is included where the curve tests use it.